The bitstream adapters keep their own dict-watcher machinery for remembering state between calls: a private watcher, an epoch counter, and hand-rolled strong references with raw watcher ids. The shared memo domain is meant to do this, but it cannot yet. An instance cannot hold its watched dict there strongly. It cannot take that dict out again late in finalization, when its module is out of reach. And a domain opened on zeroed module state could mistake watcher 0 for its own. The adapters should use the shared domain without losing any of these guarantees.

Today the domain's `open` assigns its watcher ids only on the paths that register a watcher. Module state is zeroed memory that is never constructed, so `dict_watcher_` and `type_watcher_` start at 0, and 0 is a real watcher id. When no watcher slot is free, or when the function returns before registering, a later `unwatch` would call `PyDict_Unwatch` with id 0, which names someone else's watcher. I reset both ids to -1 at the very top of `open`, before any branch. Then every early return leaves the domain with no watcher, and the `watcher >= 0` test in unwatch turns the call into a no-op.

The adapters' `Attrs::watch` and `leave_memo_watcher` do several things by hand. They keep the watched dict strongly, so that its address cannot be reused by an unwatched dict while a memo relies on it. They record the watcher id next to it, because an instance can be freed after its module state is gone. They unwatch the old dict, and they bump an epoch. I want that pattern in the domain itself, as a small value type held by the owner. It has a strong dict pointer and the watcher it went under, and all zero means none. A zeroed instance field is then already valid. Its `leave` unwatches using the stored id, not the domain's, and hands the reference back instead of dropping it. Dropping a dict frees what it binds and may run code, so the caller decides where that happens: after the memo is forgotten, and before the stamp is read.

For this I split `unwatch` into a static helper that takes the watcher id explicitly. The existing member keeps its behaviour by passing `dict_watcher_`. The new two-way watch first watches the new dict. If that fails, it returns false with no exception and leaves the holder untouched. On success it makes the old dict leave into `previous`, takes a strong reference to the new one, stores the current watcher id, and calls `touch()`. The count has to move because the new dict may sit at the address of a freed one that some memo still remembers. On the version-tag route there is nothing to hold, so it only defers to the plain `watch(dict)`. I considered keeping the strong reference in each caller as it is now. But then every holder has to re-derive the ordering of unwatch, decref and stamp invalidation, and that ordering is exactly where the adapters' code is subtle.

Two predicates change in passing. `Memo::current` now compares `stamp == now` first and then `now != 0`. A caller that has already tested `now` lets the compiler fold the second test, and the result is the same. `Held::is` likewise compares `ref == obj` first and then checks that obj is non-null. That is equivalent, and it tests the argument rather than the field.

The other side of this is the bitstream module. `Attrs::watch` goes through the domain and then calls `memo.forget()`. The instance field becomes the held-dict type, and traverse visits its dict. Dealloc and clear call `leave` and drop the result. The private watcher registration, `on_memo_dict_event` and the atomic epoch all go away. The plain-class cache becomes a `ClassVersion` and the kernels owner a `Held`. Module init presumably now has to open an `AdapterDicts` domain, and that still needs a look.

Tests should cover several cases. A dict freed and replaced at the same address must not satisfy a stale memo. Rebinding an instance's dict must take the old dict out, so that mutating it no longer moves the count. An adapter freed during interpreter finalization must unwatch cleanly, using its stored id. With every watcher slot taken, memos must simply stay off and nothing may be unwatched under id 0.